The merge routine and the line transform each keep their own private copy of the same write-pass bookkeeping: an outcome enum, a result struct, and the closing step. That closing step reads the writer's unmappable count and sample, cancels the output if unmappable characters were met and committing them is not allowed, otherwise commits, and records whether the file came out unchanged. The two copies have already drifted apart, for example in how a commit error is reported. I want one shared definition of a write pass and its ending, so both operations end a pass the same way.

Today the merge file defines its own PassOutcome enum (Committed, Failed, Unmappable) and a Pass struct holding outcome, error, unmappable count, sample and the unchanged flag. At the end, mergePass copies unmappableCount() and unmappableSample() from the TextWriter. It cancels and reports Unmappable when the count is above zero and commitUnmappable is false. Otherwise it commits, storing out.error() on failure, and records unchanged(). The line transform does the same thing with its own copies. Its Pass also carries a TextFormat, and on commit failure it stores orGeneric(writer.error()) rather than the bare error.

I'll move the enum and a common pass struct into a small shared header, WritePass.h. The struct is WritePass, and a helper, finishPass(writer, commitUnmappable, pass), carries out that closing sequence. Both mergePass and runPass then end with one call to it. Copying the struct and its ending into each new operation would only let the copies drift further apart.

The shared struct has to keep the format field, because transformLines reads first.format.encoding. The merge pass will carry that field too, unused for now, which costs nothing. The real decision is the commit-failure error. I need to settle whether finishPass wraps it with orGeneric, as the line transform does now, or passes it through, as the merge does now. Wrapping seems the better choice, so a failed commit never reports an empty error. It will also change, probably slightly, what a merge reports on a failed commit. That needs a look at callers and tests that check the merge's error text. The other callers of the old Pass name in both files (mergePass's caller in MergeFiles, and the first and second passes in transformLines) switch to the new type name. Any third place that finishes a TextWriter the same way would be worth a look too.

Tests should pin down the three outcomes through both entry points. A clean pass commits and reports unchanged correctly. A pass with unmappable characters is cancelled, leaves the target untouched and reports the count and sample, unless committing is allowed, in which case it commits. A failed commit yields a non-empty error in both operations.